The insert/delete dialog's text and number fields have no accessible names. Screen readers therefore announce them as unlabeled edit boxes, while most other dialogs in the app already give their inputs proper names. The insert-text, delete-count and position fields should be announced as "插入的文本", "删除的个数" and "位置". A regression test should keep those names from disappearing.

The accessible-names test is table-driven. One table lists each dialog class, a control object name and the Chinese accessible name that control should report. The other maps dialog names to factories built with the shared ui object. The test builds the dialog, finds the child widget by object name and checks its accessible name. TFrmGarbled, TFrmDateTime, TFrmEdit, TFrmHistory and others are already covered, but TFrmInsertDelete is not. Its TxtInsert, TxtCount and TxtPosition fields probably have only visual labels beside them, with nothing that exposes the label text to assistive technology.

The fix belongs in the dialog itself, by setting an accessible name on each of the three controls. Using the same strings as the visible labels is probably best so speech matches what sighted users read. The test then gets three rows and a factory entry that constructs TFrmInsertDelete from ui alone. That relies on the constructor needing no path or other argument, unlike TFrmHistory, which I still need to confirm. I'm staying inside the existing table pattern rather than writing a separate test, so this dialog gets the same "control exists and carries this name" check as the rest. Control names must match exactly, because findChild returns null on a typo.